Our read-only result grids (the Lszd dialog, DuiJian, Zst and BtPmMx) each repeat the same setup by hand: hidden row header, fixed row height, no editing, whole-row selection. The copies have already drifted, for example in selection mode. I want one shared definition so these grids behave consistently and new ones get it right.

In the Tfrm_Lszd constructor, m_grid hides its vertical header, sets the default row height to 20, turns off edit triggers, and selects whole rows with single selection. The same five or so calls appear in Tfrm_DuiJian (row height 22), in Tfrm_Zst for both m_grid and m_counts (18), and in Tfrm_BtPmMx (20). Tfrm_BtPmMx and the Zst m_grid do not set single selection, so the copies already differ. I'll put this setup in a small helper, makeReadOnlyGrid, in settle/ReadOnlyGrid.h, and have it take the row height as a parameter because each form uses a different one. Each call site keeps its own extras, such as the header alignment and stylesheet here and the context menu in DuiJian.

I still need to decide whether the helper sets SingleSelection. If it does, the two grids that never set it will change behaviour, so I have to confirm that is wanted there. The helper should take a base view type so that Zst's model-based m_grid can use it too, and not only QTableWidget. A test should build each form and check that the vertical header is hidden, that the default section size equals the height passed in, that there are no edit triggers, and that the selection behaviour is SelectRows.